Opening a very large file in the notes editor currently reads the whole thing into memory before anything decides it is too big. For a file far beyond what the editor can hold, that means a long, memory-hungry read that ends in an allocation failure, or worse. A file over the editor's size limit should be refused at once, without reading any of it, and reported as a failed load ("Failed to Load Stream."). The editor should stay hidden, and nothing should be left half-opened.

Right now notesFile::load hands fileio::readWholeFile straight to fromBytes. The only protection is to catch EReadError and std::bad_alloc and turn them into EOutOfResources with notesTexts::failedToLoadStream. So a huge file is only refused after we have tried to read it. The limit notesFile::kMaxFileBytes is never checked against the file before reading. I want load to measure the file first, using QFileInfo on fileio::fullPath, and to fail before any read if the size is over kMaxFileBytes. The file can still grow between the measurement and the read, so I also check the length of the bytes actually read against the same limit. All four failure paths throw the same exception, so I fold them into a single [[noreturn]] helper.

The limit is a strict greater-than, so a file of exactly kMaxFileBytes still loads. I don't rely on readWholeFile's own behaviour for very large sizes. The size check has to come first either way, so the reader never sees those sizes.

In this test file I want to pin down "refused unread". I swap in a read function that counts its calls and assert the count stays zero. Two rows: one byte over kMaxFileBytes, and one over 1 GiB. The files are made sparse with QFile::resize, so they use no real disk. I also restore the previous read function on both the success and failure paths before comparing. Separately, the editor test should check that a 1 GiB+1 RTF reports the load error, keeps the editor hidden, and leaves close disabled.